When a transfer queue runs, the "New Directory" action is never carried out. Its row keeps showing "New Directory..." and no directory is created on the server. The queue should run that action like any other: create the directory and report "Success".

In the parameterized QueueRunTest, each action in the queue is expected to run its operation. After OnCommand(Ids::kQueueTransfer), the test waits until row 5 reports "Success" and the workers are idle, then ticks the runner. At present the fourth row still reads "New Directory..." while the rows before it read "Success". So the queue runner probably steps past the mkdir item, or never sends it to a worker. That is why the expected status list currently holds the in-progress label. I still need to find where the runner dispatches items by action type and add the create-directory case. It should go through the same worker and status path as the other operations, not a special case inside the dialog.

For the test, the fourth status should become "Success". The fifth stays "Pending" and the runner is still running. I also want to check that server_->Exists(Host("new")) is true, so a status change alone cannot pass without a real directory. The existing checks that "old" and "old.txt" are gone stay as they are. One edge case to confirm is what happens when the directory already exists. That probably needs its own test.